Three problems affect the archive tooltip server. First, one tooltip reads the settings hive several times, once for each setting it checks, so it does repeated file I/O and could see a hive that changes partway through. Second, a hand-edited "MaxFilesInfo" with a huge value gives a tooltip of any length. Long file names are shown in full, or could be cut in the middle of a UTF-8 character. Third, the built library must not carry a build-tree folder inside it, because installed copies should find their dependencies beside themselves or in the system's library folders. Tooltips should stay small and readable.

Today each tooltip setting is read through its own helper. ReadTipSetting and ReadTipInteger each build a fresh vsk::TRegistry for HKEY_CURRENT_USER and open kSettingsKey read-only, so every value costs a separate read of the hive file. The TZipEventHandlers constructor calls these helpers for itShowListingInfo and MaxFilesInfo. The other flags (archive type, date, sizes, file count, ratio) are probably read through the same helper elsewhere, which adds more opens of the same file for one tooltip. I want every setting the tooltip uses read from one registry object that opens the hive once, with each value looked up in what it read. A missing value or one of the wrong type should still read as switched off, and a missing MaxFilesInfo should still read as -1.

The tooltip text has a second problem. OnRead appends a "\r\n- name" line whenever Filenum <= MaxFiles, with no upper bound and no limit on a name's length. A user who puts 0x7fffffff into MaxFilesInfo by hand gets a tooltip as long as the archive's listing. I will cap the count at a fixed ceiling by taking the smaller of the setting and that ceiling. I will also shorten each shown name that is too long at a character's end before appending "...". To find that end, I step back over UTF-8 continuation bytes (those whose top two bits are 10), so a cut never splits a multi-byte character. The "more files" line then has to follow the capped count rather than the raw setting.

For the single read, the test is a check on real behaviour, not on a mock. I put an inotify watch with IN_OPEN on the hive file, show one tooltip for a small zip with listing on, drain the events, and expect exactly one open. This would fail under the present per-setting helpers.

For the bounds, I build a zip of 120 files. The first file's name is 97 'n' bytes followed by two two-byte "é" characters, so a cut at byte 100 would land inside the second one. With MaxFilesInfo at 0x7fffffff, I count "\r\n- " occurrences and expect the ceiling plus one, probably because the closing more-files line starts the same way. I also expect the long name to appear as the 97 'n's, one "é" and "...". The tip must end with the more-files text and stay under 2000 bytes. This pins both the cap and the character-safe cut.

The library concern is different. The loader in the dynlib module should not have the build tree's library folder compiled in. It should look beside the loaded library and in the system's library locations. Checking this from the test means reading the built library's bytes and asserting that the build folder string, followed by a NUL, does not appear. The NUL matters: it makes the match the exact compiled-in C string rather than some longer path that happens to start with it. Which build settings or sources put that path in today still needs a look in the dynlib code.

The test file needs <sys/inotify.h> for the watch and the dynlib header for the build-folder query. The settings reading and text building change in the tip text source, and the test also relies on the tip-size constants being visible to it. I should also confirm that the existing tests with listing turned off and with zero names still behave the same, since the "more files" threshold now depends on the capped count.